The timer peripheral source doesn't match the project's house formatting. A trailing comment has extra alignment spaces, and the switch case labels in OutputCompare sit flush with the switch instead of being indented. Bring this file in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup and part of a wider pass that reformats other sources the same way. Here there are two offences. The comment after the TOF constant is padded with an extra space, so it doesn't follow the single-pair spacing the formatter uses for trailing comments. In OutputCompare, the switch on the TCTL1 action bits has its case labels at the same indent as the switch keyword, while the formatter expects them indented one level. I'll run the project's formatter rather than hand-edit, so the output matches whatever configuration the rest of the tree is checked against.

Nothing semantic moves. The TOF, RTIF and OC1F values, the toggle/clear/set actions for cases 1–3, the CFORC clearing and the conditional PORTA store all stay exactly as they are. No new test is needed. The existing timer tests should simply keep passing, and a format check in CI would pin the layout.